The shared-part reference-box test compares measured box dimensions against the README's values with a 1e-6 relative tolerance. The README prints rounded numbers, so a correct measurement can fail. The comparison should allow for how many decimals each printed length has.

Right now shared_part_boxes() swaps the times sign for spaces and streams three doubles straight into box.x, box.y and box.z. The number of decimals each value had in the README is lost. The test then uses EXPECT_NEAR with 1e-6 times the reference. A length printed with one or two decimals is off from the true value by up to half a unit in its last digit, which is usually far more than 1e-6 relative. The mismatch comes from the reference's rounding, not from the measurement.

I will read each dimension as a string token. I parse it with strtod and only accept a token that is consumed completely. I count the digits after the dot, and the resolution is 0.5·10^-decimals, so a whole number gets 0.5. Each resolution goes into new rx, ry and rz fields on ReferenceBox. A static tolerance() picks the larger of 1e-6 relative and that resolution, and the test uses it instead of the fixed bound. The full-token check keeps skipping malformed rows, as the stream read did. A test should show that a value printed with few decimals still matches within half its last digit.